When posting a sale fails (no sale code can be made, a line is rejected, or every retry fails), the posting store opens the error dialog itself. A data-layer routine should not decide what the user sees. Because of this, the window cannot choose how or whether to report the failure, and tests cannot check the outcome without a dialog appearing. The store should only report the failure in the result it returns, and the calling window should show the same error dialog as before, with the same title and text.

Right now the posting tests expect exactly one dialog, titled "오류 메세지", straight after `posting.InsertEntry` returns. That includes the `NoCode` case with the text "판매코드 생성 오류" and the `Failed` case whose text equals `r.message`. So the store itself is almost certainly raising the dialog. The same habit of showing errors wherever they are caught appears across the forms. The user list, log-in, recalculate-days and user-info windows each have their own mix of `fb::Error`, `TOperatorRefusal` and `std::exception` catches, each turning the error into text in its own way. I am moving all of these onto one shared display helper that takes the exception and a title. Then the per-form `showError` and `showDatabaseError` helpers and the `db/fb/Error.h` includes can go.

For posting, the result gains an accessor for the refusal it describes, and the window passes that to the shared display. I prefer this to keeping the dialog in the store behind a flag. Moving it to the caller leaves one path for showing errors, and a retry loop can never show more than one dialog. The rolled-back state must not change. After a failure, `readFigures` still shows zero `tot` and `bonus`, and `TB_SALES` and `TB_SALES_DETAIL` stay empty even when `attempts` is 2.

Each failing-post test should first check that the dialog list is empty after `InsertEntry`, which shows the store stays silent. It should then display the result's refusal and confirm that exactly one dialog appears, with the same title and, where the test checks it, the same text as before. The window code that calls `InsertEntry` still needs a look to make sure every caller now shows the refusal. Otherwise failures would pass silently.